Uqa's fighter table is already found by the tools by name, but the roster never registers a setup for her id, so the setup lookup for that id comes back empty. That leaves her unplayable. She should be registered like the other fighters, and the test should check that.

Today RegisterRoster registers SetupThessa, SetupCaldre, SetupQev and SetupWyx under their ids, with nothing for kUqaId. The current test codifies that gap. It clears kUqaId to nullptr, runs RegisterRoster, checks that FindFighterDef resolves "uqa" and "UQA" but not "uq", and then expects FighterSetupAt(kUqaId) to still be nullptr. The fix is a RegisterFighterSetup(kUqaId, SetupUqa) call placed next to the others in RegisterRoster. Registering from a test or from Uqa's own code instead would leave the real roster incomplete.

I'll rename the test. I'll keep its nullptr reset so the check proves RegisterRoster itself fills the slot, and change the expectation to &SetupUqa. Before wiring her in, I'll also check that her def passes kit::CheckFighterDef with an empty error string, because a registered fighter with a malformed table would fail later and be harder to trace. The name lookups stay as they are.